Once a result is printed, there is no way to copy it or reuse it as an operand. The registers it came from change afterwards: the writer resets the result kind, and a failing command can resize some registers. Results should be kept exactly as printed, and the CLI needs a clipboard of its own.

Today writeCommandResult calls writeResult on state.regs and then forgets what was printed. After that, ResKind is reset and a later failing command may resize registers, so nothing in CalcState can tell what the user last saw. My fix is to capture the result as MatrixParts at print time. I read ResKind before calling writeResult, then hand it to resultParts. That needs two fields on CalcState: a vector of MatrixPart, empty before the first result, and a clipboard string. In the CLI that string is the clipboard itself. In the window it only carries the system clipboard's text in and out. I am not re-deriving the parts from the registers later, because by then the registers no longer describe what was printed.

Tests should pin down several cases. A scalar or a pair of dimensions becomes one unnamed part. QR, LU, LDL' and SVD factors keep their names. Factors the writer prints real-only come back real. Cells that the registers lack come back as empty elements, printed as 0. Eigenvalues come back as one column with every entry, including the zeros the writer omits. The list must also hold its value after an ordinary print.